Sorting a long file list by name should be faster, but its result must not change. In particular, entries with equal names must keep their listing order, in both ascending and descending sorts. Today the large-list test uses only random names, which almost never repeat. It would therefore not notice if a faster sort began to reorder tied entries.

I am about to change `SortedPositions` so that a long list is sorted in two halves at once and the halves are then merged. The comparator already ends with `a.row < b.row`, which makes the order total. So the merge should give exactly what one `std::sort` gave, ties included. The existing `LargeRandomListEndsSorted` test cannot confirm that. It adds 5000 names from `RandomName`, which are probably almost all distinct. It sorts ascending and then descending, and checks only that captions within the same folder/file group are ordered. A merge that took the wrong side on equal keys would still pass.

I will make every fifth name a copy of an earlier row's caption, chosen through the same generator, so real ties appear. `rows` is never empty when this happens. Where two neighbours compare equal, the test should assert that the earlier one has the smaller `data`. `data` probably holds the listing position. This holds in both directions, because the tie key ignores `descending`. The second sort would otherwise start from the ascending result, so before each direction I restore listing order by sorting `rows` on `data`. A repeated caption may fall on a row with a different folder flag. Those pairs are already skipped by the folder check. I will rename the test to say that it checks ties too.